The HTML report lists every generated output but leaves out the title (文案) text that each one was given from the titles file. Reviewers reading the report in a browser can't tell which caption went with which clip. Each output's entry should show its title, HTML-escaped like file names already are, so that odd characters such as tags, quotes and ampersands display as plain text.

The media test for the HTML report already builds clips (one with a hostile name), a broken file and an audio tone. It runs the CLI with `--all --seed 9` and checks that file names are escaped, that no `<script` appears, and that file:// links are percent-encoded. Titles are never passed in, though, so nothing covers how a title reaches the page. The report should carry each output's title next to its other details, probably as one more `<dt>`/`<dd>` pair labelled 文案. I'll pass the title through the same escaping helper that file names use rather than write a second escaper. That keeps `<`, `>`, `&` and both kinds of quote handled the same way everywhere.

For the test, I'll write a titles file inside the report directory with a nasty line: `<i>标题&'x'`. That mixes markup, CJK text, an ampersand and single quotes. I'll pass it with `--titles` in the shared `args` lambda so both runs use it. The assertion should pin down the exact `<dt>文案</dt><dd>&lt;i&gt;标题&amp;&#39;x&#39;</dd>` fragment, so it proves both the placement and the escaping. The report writer itself and whatever data it gets per output still need a look to confirm the title is there to render.